Key codes are defined separately in many places: the solver has its own right/left constants, the sheet cursor has its own set, and several input and graph files redeclare raw codes such as the right arrow as local constants. These copies can drift apart and hide the fact that they all mean the same physical key. Every module should refer to the one shared definition of each key code.

Today ScanForSolution and ScanForExtremum decide their direction by comparing against SolveRightKey. The solve helpers IsBeyond and RefineInColumn, RunGraphSolve's starting direction, and the solve tests do the same. The sheet cursor switches on SheetKey* names. The input, navigation and pan code each keep private constexpr copies of 0xFC1E and its neighbours. The shared keys header in firmware/system/keys/key_reading.h already provides KeyCodeRight, KeyCodeLeft, KeyCodeUp, KeyCodeShiftedExe and similar names. Solve code elsewhere already compares against KeyCodeRight when it reads keys, so direction values and key values are really the same thing. I will include that header and compare against KeyCodeRight directly, and I will not keep a solver-specific alias.

In this file I only need the include and the two comparisons. The behaviour stays the same only if SolveRightKey equals KeyCodeRight. That needs a look, and so does each SheetKey* name against its KeyCode* counterpart, the advance key against KeyCodeShiftedExe in particular. If any value differs, behaviour changes quietly. The solve tests should keep passing with R and L set to the shared codes. That shows scanning left and right still finds the same roots and extrema.